Two subtitle tests are hard to read and give little to go on when they fail. The legacy SSA styles test checks style alignments and the single event one field at a time, so a failure names one wrong field and hides the rest. The burn-in test for written SRT files uses a helper that splits the frame into thirds and reports rounded pixel counts, which makes it unclear which region is expected to change and by how much. I want both tests to state their expectations in one readable comparison each, so that a failure shows the whole actual state.

In ssaLegacyStyles the test checks that there are four styles, then compares Alignment on the first two indices (2, 9), checks PrimaryColour on the second style, compares Alignment on the last two indices (5, 4), and then checks the event count, the event's Style (3) and its Text ("centre"). If the legacy alignment mapping breaks, QCOMPARE stops at the first wrong index, so I learn about one style, not the full mapping. I will collect each style's Alignment into a QStringList and compare it against the expected list in one go. That also checks the count, and on failure QTest reports the two sizes if they differ, otherwise the first index where the lists differ. The PrimaryColour check on styles[1] stays as it is.

For the events I will compare SubtitleStyles::described(document.events) against a single expected line, "1000|2000|0|0|3||0|0|0||centre". That covers the event count, the timing from 0:00:01.00 to 0:00:02.00, the style index 3 and the text, and it also catches fields the old test ignored, such as the margins. I still need to confirm that described produces exactly this pipe-joined layout and field order, because the expected string depends on it.

In writtenSrtBurnsIn the static helper changedRowsByThird cuts the frame into three horizontal bands, turns differingShare into a rounded pixel count per band, and the test asserts zero change in the top two bands and more than 100 pixels in the bottom one. I will drop the helper, since nothing else should need it (I'll check), and name two regions instead: upper as QRect(0, 0, 320, 160) and lower as QRect(0, 160, 320, 80). The upper share must equal 0.0 exactly, and the lower share must be above 0.005, with the value printed if it is not. Working with shares avoids the rounding step and keeps the threshold in the same units that differingShare returns.

The fixed rectangles assume a 320 by 240 frame, so I need to check what size the test video actually has. If it is that size, the new upper and lower regions match the old top two thirds and bottom third, and a threshold of 0.005 of 320 by 80 pixels is about 128 pixels, close to the old 100. The existing size comparison between withSrt and plain stays, as does the check that the frame at 1.8 seconds is unchanged.